The confidence level a user asks for has no effect on linear fits. The coefficient intervals in the linear report are always computed at 0.95. Linear fits should report the intervals at the chosen level, the same way the other model kinds do.

Right now run_linear builds its report through linear_report, and that report always carries intervals at 0.95. The parsed o.level never reaches them, so the level the user asked for is parsed and then ignored for linear models. I don't want to change linear_report's signature, because the other linear paths probably share it. So after the report is built, I recompute each coefficient's bounds as estimate ± q·std_error, where q is t_interval_quantile(level, df), and I set report.level to match.

Some coefficients have no real interval: the lower bound is non-finite, or ci_low equals ci_high (a degenerate or fixed term). Those keep their original bounds. The same applies if q itself is not finite, for example when df is zero. A test should fit a linear model at 0.90 and at 0.99, check that report.level and the interval widths change accordingly, and check that degenerate coefficients keep their original bounds.